Several HTTPS test suites each repeat the same setup. Each one makes a temporary folder of test certificates once per suite, points SSL_CERT_FILE at the test CA, clears SSL_CERT_DIR, and later unsets the variable again. These copies drift apart. The fetchmill fixture's TearDown, for one, does not call its base TearDown. None of them puts back whatever trust-store settings were there before the test. The wanted outcome is one shared, per-test way to install the test CA as the trust store and then restore the earlier environment. Every HTTPS suite should use it the same way.

Today HttpsUpdateTest builds a static TempFolder and TestCertificates in SetUpTestSuite and deletes them in TearDownTestSuite. Its SetUp asserts the certificates are ok, sets SSL_CERT_FILE to the CA and unsets SSL_CERT_DIR. Its TearDown unsets SSL_CERT_FILE before calling RunUpdateTest::TearDown. FetchmillHttpsTest and SearchOverHttps repeat this almost word for word. FetchmillHttpsTest's TearDown does not chain to its base, and SearchOverHttps unsets SSL_CERT_FILE next to its MIRAVEL_HOME handling. Unsetting a variable is not the same as restoring it. A value the developer or CI already had is wiped, and SSL_CERT_DIR is never put back.

I want one helper, a TestTrustStore member. It owns the certificates and puts the environment in place for as long as the fixture lives. Its destructor then puts both variables back the way it found them, set or unset. A member object ties the lifetime to the test by itself, with no SetUp/TearDown pairing to forget. It also drops the static pointers and their out-of-class definitions. I keep a `const TestCertificates* certificates` pointing at `trust.certificates`, so the test bodies that use `certificates->localhost` stay as they are. The cost is making certificates per test, not per suite. That is probably acceptable, but the generation time needs a look.

Each fixture then just asserts `trust.ok()` in SetUp. The update file's explicit TearDown goes away, and so does its `<cstdlib>` include. Search keeps its own MIRAVEL_HOME handling. A test of the helper itself should pin down that both SSL_CERT_FILE and SSL_CERT_DIR come back exactly as they were, whether they were set or unset. It should also check that the CA is in force while the helper is alive.